The HTTP rule-list tests only use short, neatly terminated strings, so they never check what the list reply does at its limits. A rule whose fields fill their arrays with no terminator, a method list longer than its text bound, and a reply longer than its output buffer all go untested. The tests should pin down that each field is read only up to its size, that the quoted method list stops at 255 characters, and that an oversized reply is cut to 599 of 600 bytes. Test records should also be written the way callers fill them.

The RuleList test builds each `HTTPProcessRuleRecord` through a `Rule` helper. The helper zeroes the record and then fills every text field with `snprintf`, so every string in it ends in a terminator. The "above nine slots" case uses the one-letter names A through I with a count of 12 and expects all nine quoted in full. None of these records reaches a field bound, the 256-character method text, or the 600-byte reply buffer. The truncation behaviour the bridge relies on is therefore never exercised.

I am dropping the helper and writing the records as aggregates instead: address, port, direction, MAC, the method array and count, the code array and count, the header array and count, then the bundle name. That is closer to how a caller fills the struct, and it lets me build records the helper could never produce. The simple cases become three named records. `getPostHost` carries GET, POST and Host. `c404` has a method count of -3 and one status code. `none` has every list empty.

For the method bound I fill all of `nine.Methods` with 'x' through memset, with no terminators, and leave the count at 12. Each of the nine slots is 80 bytes, so each method reads as 80 x's. Quoted and joined with commas, the nine come to far more than 255 characters. The expected list is that joined string cut to its first 255 characters, which is `qx`. This checks two things: the count is held to the nine slots, and the list stops exactly at 255 even partway through a quoted name.

The `wide` record is memset to 'x' from end to end. Its counts are then set to 9, 41 and 51. The expected reply shows the address as 256 x's, the port and MAC as 20, and the direction as 12. Each field is read only up to its own size and never runs into the next. The method list is the same 255-character `qx`. Because the reply is cut to 599 bytes, the text ends inside the method list. The status-code and header counts, 41 and 51, probably lie beyond the arrays, but the cut comes before those lists, so this case says nothing about how they are clamped. I only compare against `xs.substr(0, 599)`.

Two existing cases need adjusting. The name-buffer failure case now pairs `none` with `c404`, so the surviving item includes the `"404"` code. That makes it clear the first record leaves no item and no stray comma, while the second still carries its content. The result-code-3 case and the null-buffer case simply switch to `none`. The `Item` helper stays as it is. The `Deletes` test, which checks `deleteHTTPTrafficProcessRuleJni` and `deleteAllHTTPTrafficProcessRuleJni` with their calls and log lines, no longer belongs in this file. I still need to confirm the delete paths have coverage somewhere else before I remove it, so that nothing is left untested.

These expectations only hold if the bridge builds the list the way the test now assumes. Each field must be read up to its size, the method text bounded at 255 characters, and the reply written into a 600-byte buffer that keeps 599 characters. If the current code copies fields with `%s` or uses other sizes, the wide case will fail or read past a field. I will check the other side of the bridge before I trust these numbers.